When a nurse saves charges, the patient numbers written to the stock card, the daily bill and the supervisor transaction come from whatever the charge window's header text boxes or the main window's ID box happen to hold. If those boxes are edited or out of date, the charge goes to the wrong patient. Charges must always post to the chart that is actually open.

Right now `Save_Charges` fills `posting.hospNum` and `posting.idNum` from `txtPno->Text()` and `txtId->Text()` on the charge form. `Post_ChargeLines` gets its slip number with `txtId->Text()`. `Post_ChargeLine` reads `frmFinal::instance().txtId->Text()` for the supervisor entry. Those are display controls, and any of them can drift from the loaded chart, so three different places could each name a different patient within one save. The fix is to read hospital number and ID from one source, the chart state behind `loadedChart()`. That is why this file includes `mainwindow/ChartState.h` in place of `frmFinal.h`. I am not going to sync the text boxes from the chart before saving, because that hides the real dependency and could still be bypassed. Room, station and department still come from the form, and I leave them as they are.

`frmRequestingDoctor::cmdOption_Click` reads `frmFinal`'s `txtId` the same way, so it moves to `loadedChart().idNum` too. It keeps its `isLoaded()` guard. The test should overwrite both windows' `txtId` and `txtPno` with other values, save a charge, and check that the stock-card and daily-bill rows for the reference carry the open chart's hospital number and ID, not the header values.